The serialization of the control-points motor repeats itself. Its write step gathers the control points and the pose points into node arrays with two nearly identical blocks, and its read-back step rebuilds each list with two more copies of the same loop. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want both lists written and read through one shared path. The saved JSON and the read-back behaviour, including leaving a list untouched when its key is missing or is not an array, must stay exactly as they are.

Today `meshDeformControlPtsMotor::dataWrite` builds a `std::vector<dataExSerialize::dataNode*>` from `controlPoints` and passes it to `writeNodeArray` under "control_points". It then clears the vector, refills it from `posePoints` and writes "pose_control_points". `dataReadBack` has two blocks with the same shape. Each checks that `value` is an object, has the key, and that the member is an array. Only then does it clear the list and push back one default-constructed element per array entry, read with `dataRead`. The blocks differ only in the key, the element type (`meshDeformControlPt` versus `meshDeformPosePt`) and the target vector. That is plain duplication, and a template over the element type covers it.

I'll add two small function templates in an anonymous namespace in this file, since nothing outside needs them: one writer and one reader, each taking the key and the vector. A non-template helper taking `dataNode*` pointers could handle writing, but reading has to construct concrete elements, so the element type has to be a parameter either way. Using a template for both keeps them symmetric. The writer can also reserve the pointer vector up front, which the current code does not do. The reader keeps the guard exactly as it is now, so a missing key, a non-array member or a non-object `value` leaves the existing list alone, and a present array replaces the list. An empty array still clears it. I'll say this in a comment, because it is the behaviour that is easy to lose in a refactor. The templates quietly require each element type to be default-constructible, copyable and convertible to `dataExSerialize::dataNode*`. The current loops already rely on all three, so nothing new is assumed.

The call sites become two lines each. The `use_post_bindings` write and the base-class calls stay where they are. The check after reading, which trims the lists when `controlPoints.size() != posePoints.size()`, still runs after both reads, so its input is the same as before. Separately, `RegionMeshBind::update` builds a fresh per-triangle frame table on every call. I'm moving that struct into the class and keeping a reusable member vector that is reassigned each frame, so update stops allocating. That is related cleanup rather than part of the serialization.

Tests should pin the contract. A write followed by a read must reproduce both lists, with the same keys in the JSON as before. A document lacking "pose_control_points", or having it as a non-array, must leave the current pose list unchanged. An empty array must clear the list. Lists of unequal length must still go through the existing mismatch handling after reading.